When a message is so long that part of it is dropped before anything is measured, the box can still show the kept part as if it were the whole message, with no "…" at the end. This happens when the kept part happens to fit the lines. Readers then cannot tell that text is missing. Whenever anything has been dropped, the shown text should end in an ellipsis.

Right now the setup code keeps m_showable, the prefix that ShowableLength says a box on this screen could ever show, and it calls showCut when that prefix is shorter than the text. showCut asks cutPosition how much of m_showable fits in the given width and lines, then hands that position to CutWithEllipsis. If the whole prefix fits, the position is probably m_showable.size(), and CutWithEllipsis then probably has nothing to cut, so no "…" appears even though text was dropped earlier. So I need to cap the cut at one character short of m_showable's end whenever the text was truncated. That always costs at least one character and always shows the ellipsis.

showCut cannot work out on its own whether truncation happened. The original text is not kept, and m_whole is itself cut to kDetailsLimit, so comparing lengths later would be wrong. I will record the fact once in a member, m_truncated, set where m_showable is computed, and use it both for the branch there and inside showCut. That covers any later re-run of showCut as well. I will also move refit below fit for readability. One edge case: if m_showable could ever be empty while truncated, size minus one goes negative, so that path still needs a look. A test should feed a message that ShowableLength cuts short but whose prefix fits the lines, and expect the shown text to end in "…".